When recovery after an interruption cannot delete an unfinished enlarged copy, the user gets a "could not save" message pointing at that partial file as where the video was kept. That is misleading. The original is still in place, or the copy was never complete, so nothing of value lives in the partial file. In this case recovery should stay quiet, keep its record and finish the cleanup on a later start. A failure that does leave a complete result elsewhere should still tell the user where the video is. Both behaviours need tests covering the failed start and the start after it.

In `recoverInterruptedPlacements`, the branch for "the original is there, or the copy never became complete" calls `ops.remove(r->partial, &error)`. If that fails, it appends a report built from `couldNotSave(r->original)`, the cause text and `keptAs(r->partial)`, then does `continue`. The message is wrong for this branch. Either the original is still intact, or the partial is truncated, so calling the partial a kept copy of the video points the user at a file that is useless or redundant. The `continue` also skips the rest of the loop body, which probably includes deleting the placement record. So the record probably already survived the failure, and the user was given a misleading report for a job that was never finished.

I will drop the report and keep the `continue`, with a comment saying the record stays so the next start tries again. The alternative is to keep reporting but reword it. That still bothers the user about a leftover temporary file they don't need to act on. Another option is to drop the record and give up, but that leaves a stray `.part` file that nothing will ever clean. Retrying silently on the next start fits the fact that in this branch the user's data is already where it belongs.

The case where a complete result cannot be moved into the original's name is different. There, the partial really is the only full copy, so the user has to be told where it is. The "The enlarged video was kept as:" report stays for that path. The test should confirm it names the partial's native path and includes the OS error code. For EIO it expects "Code: 5." The record should also remain so a later start can still put the file in place.

For the test I want a `FileOps` subclass that fails on purpose. In the "remove" case it fails only for paths ending in `.part`, so the record file itself can still be handled normally. In the "rename" case every rename fails. There are two data rows. The first has a complete partial ("NEW"), no original, and rename failing, and it expects the report. The second has a truncated partial ("NE"), the original "OLD" present, and remove failing, and it expects no report at all. After the first run, both rows check that the partial is untouched and `abc.placement` is still the only file in the placements folder. Then a second run with `FileOps::system()` must produce exactly one report. It must also leave the expected bytes under the original's name ("NEW" for the first row, "OLD" for the second), leave no partial copies and leave the placements folder empty.

The record JSON in the test uses action "replace-trash", a size of "3", and target equal to original. With those values the incomplete "NE" partial goes to the remove branch and the complete "NEW" one goes to the rename branch. I still need to check that the size comparison in the recovery code routes the two rows that way.